The schema window's pipe kind is passed around as a bare int, so callers have to remember that 0 means the fire pipe and 3 means degassing. The find and show-device code should say which pipe it wants by name. It should also keep mapping gas pipes at index 3 and above to the degassing kind.

Right now ShowPipeKind takes an int and forwards it to the form's actions with SetPipeKind. FindOnSchema passes a literal 0 to show the fire pipe for a found device. ShowDeviceOnShema passes std::min(3, index) so that every gas pipe at index 3 or beyond shares the degassing kind. The enum TSchemaPipe already names these values (None = -1, Fire, Water, Air, Degassing), and the window now stores its view's PipeKind as that enum, converting the settings' PipeIndex through SchemaPipeOf. So the helper should take TSchemaPipe too, and the magic numbers go away.

I keep the clamp instead of inventing a new mapping. I write it as std::min(int(TSchemaPipe::Degassing), index) and run the result through SchemaPipeOf, so the bound follows the enum rather than a literal 3. The index is only used when IndexOf returns index >= 0, so None never arises here. SetPipeKind probably needs to accept TSchemaPipe as well, and that still needs checking. A test should pin that finding a device resets the view's PipeKind to TSchemaPipe::Fire and PipeIndex to 0.